The grader counts bits through std::popcount in several places: CellSet::Count, counting a cell's candidates, and the locked-set search. On processors without a bit-count instruction, each of those counts becomes a library call. The grader runs these counts often in its inner loops, so puzzle grading is slower there than it needs to be. Counting should be cheap on such targets, and grading results must not change.

CellSet holds its 81 cells in two 64-bit words, lo and hi, and Count adds std::popcount of each. Candidate and digit masks are 9-bit uint16_t values, and callers count them with std::popcount as well: CellsWithCandidates, the XY filter in BuildGraph, and the two checks in ForEachLockedSet. Where there is no popcnt instruction, each count calls a helper. The sets that get counted are small, so for CellSet::Count I clear the lowest set bit in a loop until each word is empty. That costs one pass per set bit and needs no helper. For the 9-bit masks, a 512-entry table built at compile time is the cheapest option. I put it in BitCount9 next to DigitBit, and it indexes with bits & 511 so that a stray high bit cannot read past the end. I leave First alone because countr_zero is a different operation.

Every std::popcount on a candidate or 9-bit mask in those callers needs to switch to BitCount9. The other files still need a check for any count that was missed. A test should pin down that Count matches the true count for the empty set, kAllCells (81), sets whose cells lie only in lo, only in hi, or across cells 63 and 64. It should check BitCount9 against all 512 values, and grading of a fixed puzzle list should give the same results before and after.